The text summaries say "1 connections" when a run uses a single connection, in the TCP echo, chargen and connect summaries alike. They should read "1 connection" and "8 connections". The load report also needs its plot to state the rise of the median round trip with a sign, and something that rounds to zero must show as "+0.0", never "-0.0". Whether a run found damage or got nothing back should also be decided by one rule, so that the summary's closing verdict and the exit status cannot drift apart. The chargen check descriptions should likewise read the same wherever they appear.

Today this file decides each run's outcome twice. The summaries call a local Verdict(bool damaged, bool nothingBack), and the five ExitStatusOf overloads call StatusOf with the same pair of conditions, written out again. For echo that pair is mismatches > 0 and bytesVerified == 0, and for connect it is mismatches > 0 and completed == 0. The sweep summary spells the test out a third time inline. Nothing ties these copies together, so one edit to a single copy would leave the printed verdict and the exit status disagreeing. I want a Verdict value with three cases, damaged, nothing back and intact, produced per result by VerdictOf. The summaries then print VerdictText(VerdictOf(r)), and the exit status can derive from the same value. Since the result types and the load types are moving into a shared results header, I expect VerdictOf and ExitStatusOf to live with them, and the ExitStatusOf overloads leave this file. I still have to check that each VerdictOf keeps the old priority, with damage ahead of nothing back, because the old Verdict tested damage first.

The sweep summary becomes `if (const Verdict v = VerdictOf(r); v != Verdict::kIntact)`. That matches the old `corrupted > 0 || answered == 0` only if the sweep's VerdictOf uses exactly those fields, so I need to confirm it does. VerdictText ends with a switch that has no default, and it returns the intact sentence after the switch. That way the compiler warns if someone adds a new case, and the function still returns something on every path.

For the counts I add Counted(n, singular), which appends "s" unless n == 1. So zero reads "0 connections", which is the natural English. Echo and chargen used %u on their connection counts and connect used %llu on completed. All three go through Counted, which takes std::uint64_t, so the narrower counts simply widen.

The load plot's subtitle needs a signed rise in milliseconds, so I add Signed(value, decimals), built on "%+.*f". The trap is that a small fall such as -0.04 at one decimal prints as "-0.0", and so does -0.0 itself. If the formatted text starts with '-' and contains nothing but '-', '0' and '.', I turn the sign into '+'. A rise that rounds to nothing then reads as no rise. This works on the formatted string, not on the value, so rounding decides it the same way the reader sees it. CheckName becomes the public ChargenCheckName. I add ChargenCheckText by lifting the kChecks table out of the chargen summary, so the plot and other reports can name the check the same way. Where, Counted, Signed and both check names are declared in the shared header beside PerSecond and MegabytesPerSecond.

The JSON output stays the same. The start and summary JSON only swap CheckName for ChargenCheckName, and the name table is unchanged. The text changes only in the plural when a count is one, and in where the verdict sentence comes from, which keeps the same three sentences.

Tests should check that Counted(1, "connection") gives "1 connection" while 0 and 2 give plural forms. Signed(-0.04, 1) and Signed(-0.0, 1) should give "+0.0", while Signed(-0.06, 1) gives "-0.1" and Signed(1.5, 1) gives "+1.5". Each VerdictText case should map to its sentence. A chargen summary with one connection should say "1 connection" and carry the RFC 864 line wording. For each result type, a result that is both damaged and empty should report damage, and the exit status should agree with the printed verdict.